The error-message report's page header names the wrong file. It builds the name from the set's name, the data folder and the data-file extension. So a set read from "G.QB3" or "gear.bak" is shown as "G.qb3" or "gear.qb3", which is another set's file. A set loaded from a file literally named ".qb3" is shown with no file at all. The header should name the file the set was actually read from or last saved to, as the window title does.

Today `DataFileText` trims `currentFileName` and returns nothing if it is empty. Otherwise it joins `dataDirectory`, the name and `dataFileExtension`, and shows that full path only when folder plus name stay under 70 characters and the result fits in `kReportWidth - 4`; if not, it falls back to name plus extension. The cause of the bug is that the path is reconstructed rather than remembered. I will take the file from `CurrentDataFile()` in the data-file-path header instead. Going by the expected "Getriebe.qb3" for an unsaved named set, it probably still yields the data-folder default when no file is recorded. The spreadsheet export reads `currentDataFile` for the same reason, so both should agree.

The empty case now depends on that file, not on the name, so a set read from ".qb3" with an empty name gets a header. Archive mode keeps returning the bare set name. The width rule stays: show the full path if it fits, otherwise only its file part, cut with `DirPartOf`. The separate 70-character pre-check goes, since the width check already covers it. The test should run several cases through `ShowErrorMessageReport`:
- no name and no file: no ".qb3" appears;
- a named but unsaved set: the default "Getriebe.qb3";
- "G.QB3" and "gear.bak": shown as they are, never "G.qb3" or "gear.qb3";
- a bare ".qb3" file: shown.